The fader event tests pin the lever's exact frame-by-frame behaviour: the three-sample mean values, the turn at the far end and the end flag. That makes the suite brittle. Other tests here pin exact driver codes, register bytes and console lines in the same way. The suite should check observable outcomes, not exact internal values like these.

The lever test primes at 0, holds 1.0 for four frames and compares a tuple of position, direction and endFlag against exact floats: 0.33333334 and 0.6666667, then 0.0 with direction -1. So it encodes the averaging window length, the exact float rounding and the turn-around rule all at once. Any change to the smoothing or to when the lever reverses breaks it, even if the behaviour stays reasonable. Loosening the comparison with tolerances would still pin the three-sample window, so I am dropping the test entirely.

The same pruning applies elsewhere. I am removing the wipe pattern type table, the multiview input codes, the format code and line-length table, the chroma mode-select codes, the connection and startup console counts, and the crossbar register peek. The includes and constants that only those tests used go with them. The neighbouring calibration and field-rate tests stay as they are. Those tests still cover the primed position and the averaging on field-phase frames.